When a plot is drawn with a helper thread, the helper sits idle while the caller's thread draws the grid, numbers, arrows and axes, and only then do the curves start computing. I want the curve computation to overlap that drawing so the picture finishes sooner, with the curves still drawn on top.

Today TOrderedWork::Run spawns the helper and at once has the caller wait on Ready[i] before each Consume. The caller has nothing else to do in that time, while the plot renderer draws grid, numbers, arrows and axes strictly before DrawCurves. I'll give Run an optional callable, Before, that runs on the caller's thread after the helper starts and before the consume loop. It also runs first in the single-thread path, before any Compute, so the order is the same whichever path is taken. Defaulting it to an empty function keeps every existing caller unchanged.

Other files have to follow. DrawCurves passes Before through, and it must still call Before when there is no frame or no drawn graph. TGPGraphics is built lazily, so Before's painter state is in place first. The renderer moves its axis drawing into the lambda. Before must not touch anything the helper's Compute reads. A test should pin down that Before runs exactly once and before the first Consume, on both paths.